Choosing About from the Help menu does nothing today. The command reaches the main window procedure and is dropped by the default case. Players expect About to open a box that says what the game is: its title, its version, the copyright and licence lines, and how much memory the game is using when the box opens. All of it should come from the texts file in the current language. The box should be modal and close on OK, Return or Escape. Closing the window from inside it should still quit the game.

In main_window_proc the menu switch handles HELP_TOPICS by calling show_help, a stub that returns 0. ABOUT has no case, so it falls through to default and nothing happens. The texts file already holds per-language sections. The app side now reports the language abbreviation through app_language, with "EN" as the fallback, and os_menu now offers os_dialog_run, which draws a modal ImGui box over the window. I plan to build the text in this file and let os_dialog_run show it.

Each entry is read with xv_io_ini_read from data\texts.txt into an 80-character buffer. The title and version come from the Application section. The remaining lines come from AboutBox_ plus the language code. Two entries take a value: Memory takes xv_mem_used(), and the caption takes the title. I will not pass a translated string to printf as a format, because a stray % in a translation could go wrong. Instead a small fill_in helper puts the value in place of the first %s or %d and turns %% into %. Any other % stays as it is, and so does a lone % at the end of the text. If an entry is missing, the line comes out empty rather than failing.

Tests should check fill_in: the first placeholder is replaced and later ones are left untouched, %% becomes %, and a trailing % survives. They should also check that the caption uses the language section, that the memory figure appears in the memory line, and that the box closes on Return or Escape.